When a full-step illumination motor's move fails or its wait is cut short while the stage controller is not answering, the stop sent to it can be lost. Later moves can then go out while that motor may still be driving towards an old target. The LMC stroke also sends its moves without checking whether a stop is still owed. Any stop the controller missed should be caught up before any move, and no move should be sent until it is.

Today moveEach probes a silent link itself and calls TM_iCatchUp, refusing the move when that returns 2. Only motor records carry an owed stop (stopOwed, set in halt). FullStepMotor::moveRefused calls tmStop and drops its result. A missed stop on those channels is therefore simply forgotten. The stroke sends tm_move_relative with neither check, and when the wait on one motor times out, waitBusyClear halts that motor itself before stopAll halts it again.

I'll declare two functions here. TM_iStopChannel stops a channel and keeps it as owed when the controller did not answer, using an array indexed by channel. TM_bReadyToMove probes, catches up, and logs the refusal. moveEach, stroke and a new FullStepMotor::catchUp all call TM_bReadyToMove, so the rule lives in one place instead of being copied. A simulated motor skips all of this. A stop refused by a controller that does answer is not owed. A channel outside 1..16 returns -1. Tests should pin these down: an owed channel stop blocks the next move until the controller takes it, and a stroke motor whose move failed takes no return move.